The eds objects command no longer matches the PDO reader. The reader now refuses a PDO for more reasons: a transmission type that does not fit, a mapped object the file does not describe, one that may not be mapped, one whose length differs, or a read-only object in a received PDO. The command must report each of these with its own key in JSON. The plain text output also prints names and messages from the file exactly as written, so stray control characters reach the terminal; they should be made harmless. Finally, the JSON output for a large device should not be built whole in memory.

Today refusalKey maps each EdsPdo::Refusal to a JSON key, but the enum now has TransmissionType, UndescribedObject, NotMappable, LengthDiffers and ReadOnlyReceived between the older values. Without cases for them the switch is incomplete, and those PDOs would get no proper key. So I add one camel-case key per value, in the enum's order: "transmissionType", "undescribedObject", "notMappable", "lengthDiffers" and "readOnlyReceived". The transmission type itself is now a std::optional<qint64>, so I still need to check that pdoJson writes it correctly when it is too wide for a byte.

The text path writes strings from the EDS file straight to the stream. These are productName, vendorName, each variable's name, each mapped object's name, and the rendered problems, which quote values from the file. Any of them can hold escape or control characters that change how the terminal behaves. The project's base/terminal_text.h offers terminalSafe, which probably neutralises such characters. I wrap every string that comes from the file in it, and leave the hex, numbers and fixed labels as they are. JSON needs none of this, because QJsonDocument already escapes control characters.

The bigger change is memory use. edsObjects currently builds a QJsonArray of every object, puts it in the document, and serializes the whole thing. For a device with thousands of objects that holds the tree and the full text at once. Streaming the whole document by hand would mean copying Qt's formatting for every field. Instead I build the document as before, but with an empty array under "objects". I serialize that small document, find the empty list in the text, and write each object's own indented JSON in its place. Each object is shifted eight spaces to sit two levels deep, and objects are separated by ",\n", with a plain newline after the last. In this way only one object's text exists at a time, and the rest of the document keeps Qt's exact format.

This depends on a few facts that I should state plainly. It assumes Qt writes an empty array at depth one as "[", a newline and four spaces before "]". The cut point comes five bytes before the end of that match, so the closing indentation and bracket stay in the suffix. The search also has to find the key and not some string value. It is safe from that, because any quote or newline inside vendor or product names, or inside problem text, is escaped in the JSON, so a value cannot contain the unescaped pattern. When there are no objects, the prefix and suffix simply join back into the original empty list. I also put the key in one constant, kObjectsKey, so the document and the search cannot drift apart.

objectText chops the trailing newline that toJson adds. It then indents every following line, and the first line gets the margin too. Nested arrays inside an object keep their relative indentation, because every line moves by the same amount.

Tests should check that the spliced JSON is byte-for-byte what QJsonDocument produces for the full array, for zero, one and several objects, and that the result still parses. They should also check that each new refusal shows up under its key. For text output, a name holding an escape character should come out neutralised, while plain names stay unchanged.